When the system settings dialog's "确认" cannot write its files, nothing tells the operator. Worse, the new values already act: canvas mirroring, the log switches and running jobs pick them up from memory, and the card library is pointed at a card settings file that was never written. A new static address can also go into use without being stored. At the next start those values are gone. A failed save should be reported, naming each file that could not be written. Nothing should take effect until its file holds it, and the dialog should keep the entered values so the next "确认" can try again.

Today `SetAndSaveData` writes every widget value straight into `SystemParam::Instance()`. It then refreshes the main window's tool visibility and the waveform switch, and only afterwards calls `Save()`, ignoring the result. `TQ_SetCardParaFile` is called whatever happened, and `ApplyStaticIP` sets the address on the live instance, saves again (also unchecked) and calls `CCDServer::SetStaticIP`. `AuthorityManager::SetAutoLoginOut`'s outcome is ignored too. So a write failure leaves the process running on values that exist only in memory, and nobody is told.

The root cause is the order: the live object is mutated before anything is known about the disk. I could save the live object and roll back on failure. But these settings act the moment they change, and some are read from other threads, so even a brief window of unsaved values is wrong. Instead I move the widget-to-settings copying into a `TakeValues(SystemParam*)` that fills a copy: `SystemParam edited(*SystemParam::Instance())`. I save that copy through a `Save` that reports the names of the files it could not write. Only on full success do I assign it over the instance. This assumes `SystemParam` copies and assigns cleanly; the other thread readers during that assignment probably deserve a look.

`Save` writes two files, uisetting.ini and REDuroRiza.cfg. If exactly one of them failed, the other already holds the new values, so memory should follow the files: I call `Read()` on the instance rather than leave it on the old values. If both failed, the instance is untouched. Each follow-up is gated on its own file, using constants spelled exactly as `Save` reports them. The window and waveform refresh runs only if the ui file was written. `TQ_SetCardParaFile` is called only if the card file was written. The static address step runs only when nothing is unwritten.

`ApplyStaticIP` gets the same treatment through a shared `StoreSettings` helper. It copies, sets the address, saves, and calls `CCDServer::SetStaticIP` only when the copy was fully stored, adding any unwritten names to the failure list. It still returns early when the address is unchanged, and still shows the format error for an invalid one. `SetAutoLoginOut` needs to return whether AutoLoginOut.ini was written, and `Save` needs its optional list out-parameter. These signatures change in other files. All failures are collected in order and shown once through `MachineBox::ShowSaveFailed`. The widgets are never reset, so the values survive for a retry.

One edge case is the auto-logout file failing on its own. It is reported, but it does not block the `SystemParam` save or the follow-ups that depend on it; those depend only on their own files. Another is the partial save. After `Read()`, the next "确认" rewrites both files from the still-filled widgets, which repairs the mismatch.

A test should make the ini folder unwritable and change several values: Y invert, the debug log switch, the idle time and the CCD timeout. On "确认" it should check four things. Exactly one box reads "保存 / 保存失败:AutoLoginOut.ini,uisetting.ini,REDuroRiza.cfg". Fewer commands than one settings push reach the card. The in-memory values and the three files are unchanged. Then, with writing restored, a second "确认" should push to the card, show no further box, and make every value take effect and land in the file. The existing once-per-confirm card test can share a helper that measures one push.